When WGS84 positions (GPS fixes, geographic imports) go into a new local document, they go in unconverted and do not land on the online maps. A local document that holds no map objects yet should switch to web mercator (900913) first. Documents that already hold objects, or already have a coordinate system, keep their system.

Today `ReprojectDocument` can move a document to another system, but nothing picks one before WGS84 data arrives. A fresh document stays local (system 0), so incoming geographic coordinates have no projection and do not line up with the online maps. I want one helper that every WGS84 entry point calls first. It returns the system to convert into, and 0 means the data goes in unconverted. Checking only whether the root is empty is not enough. A new document may already hold an empty list, and lists can nest. Markers report the plain type code 0 (`GT_OBJ`) and carry no map data.

So I walk the tree deep with `CObjEnum`. The first object that is neither `GT_OBJ` nor `GT_LIST` keeps the document local. I never switch a local document that already holds real objects, because its coordinates mean nothing in 900913. A non-local document returns its own system unchanged, and a null `m_pRoot` counts as empty. The GPS and import callers still need a look so they use the returned system. Tests should pin three cases. A local document with only an empty list becomes 900913. A local document with a point stays 0. A 31467 document stays 31467.